When the console session disconnects, only the open ECO question is answered No. The rest of the peak-cut client's console-leave handling is left out. The peak-cut client now joins the program, so the disconnect handler should hand it the whole console-left event, not just one piece of it.

Today the WTS_CONSOLE_DISCONNECT case in OnSessionChange pauses g_AucPauseGate and calls peakcut::AnswerOpenEcoQuestionNo(). It then clears g_MainState.bUserPresent and logs the event. That one call was enough while the peak-cut client was only partly joined. Now it is fully joined: it is started in InitInstance, joined at shutdown, and fed level and apply messages through the main window. Leaving the console probably means more to it than closing the ECO question, since a dialog or pending prompt may also have to end. I would rather give the client one entry point, peakcut::OnConsoleLeft, and let it decide internally than keep adding separate peakcut calls to the session handler.

This file also has to include "peakcut/peakcut.h". The existing comment about the ECO question ending with No stays. I still need to check that OnConsoleLeft answers that question No the same way the old call did. A test should disconnect the console while an ECO question is open and confirm it ends with No. It should also confirm that bUserPresent still goes false and the pause gate still pauses.